The command-line number limits are spread across loose constants, each with its own bounds. Parsing and error messages spell out those bounds by hand. Allowed ranges should have one definition apiece, so that `--size` and `--seconds` in the wallpaper and slideshow forms check and report the same limits that every other command uses.

In this file, the wallpaper `--size` message builds its upper bound from kLargestSide. The slideshow `--seconds` check calls parseWholeNumber with separate lowest and highest arguments, 1 and kLongestSlideSeconds. The shared parser is changing. It will take a Range and return a signed std::int64_t, and sizes will be checked against kSides. So both call sites here have to move with it. The size message will read kSides.highest so the text cannot drift from what parseSize accepts. The seconds check will pass Range{1, kLongestSlideSeconds}, built in place. I won't add a named range constant just for this one option.

The "1 to" in the size message is still written by hand. It is probably worth checking that kSides.lowest is 1. The seconds message still prints kLongestSlideSeconds, which stays correct while the range is built from it. A test should pin down the exact messages for 0, for the top value plus one, and for a malformed size.